Over HTTP/2, when the server ends a connection on which several requests were sent ahead, some of those requests are never started and never failed by the network layer. The transfers waiting on them hang until their own timeouts run out, which can take a long time for many small files. A refused stream should lead to the affected requests being sent again promptly. After a refusal, the pace should not climb straight back to the level the server just turned down. It should probe upward slowly. Messages should also name the real failure rather than an unrelated HTTP status.

Today the prefetcher halves `allowed` on a 429, a 503 or a reset connection. It computes the new value from the replies it holds plus one, so the requests already taken by transfers are not counted. Each clean `answered()` then adds one back with no memory of where the server objected. Within a couple of rounds we are back at the level that was refused. When a stream is refused (ContentReSendError or ProtocolUnknownError), `judge_answer` drops only that one held reply. The other requests on the dying HTTP/2 connection are left alone, and some of them never start and never fail, so their transfers sit idle.

I want to track `in_flight` across every prefetched reply, taken or not, and count it from the finished signal. With that, `slowed_down` can record `refused_at` as the smaller of `allowed` and `in_flight + 1`, then halve from that number. `answered(serial)` climbs one per clean answer only up to `refused_at - 1`. Past that point it adds one per round of answers, counted in `answers_past` against `allowed`, so the limit is probed rather than overrun. `refused_at` starts at `MAX_ALLOWED + 1`, which keeps the first climb as fast as today's. The cap at `MAX_ALLOWED` stays.

For lost streams I add a `stream_refused()` entry point. It drops the held requests and emits `streams_refused(last)` so transfers whose serial is at or below `last` call `resend_unanswered()`. That call ends an attempt as Resend/Refused only if its headers have not yet been judged and it is still running, not aborted and not rejected. A refusal can also show up outside the prefetcher: the transfer sees its own result come back as Resend with reason Refused and reports it to the prefetcher, so both paths end the same way. Silent loss has no signal at all, so I use heuristics. A request counts as `overtaken` once an answer at least `OVERTAKEN_BY` serials later has arrived. The prefetcher counts as `silent` when nothing has finished for `LOST_AFTER_MS`. A `QTimer` in the prefetcher checks held requests by their sent time. On the transfer side, a per-attempt timer resends at most once per transfer, gated on `lost_resent`. That cap stops a genuinely slow server from causing endless resends. I considered relying only on the transfer timeout, but that wait is exactly the delay this work is meant to remove.

Edge cases need care. `last_answer_ms` has to be updated for every finished reply, including taken ones, otherwise `silent()` fires falsely. A request whose answer has begun must never be resent. Serial 0, used when there is no prefetcher, must not match. The transfer loop also has to disconnect the `refusals` connection and stop its timer after each attempt. In `failure_cause`, the HTTP status should be shown only when the reason is ServerError or ServerBusy. Otherwise the reason text or error text comes first, and the status is the fallback.

Tests should cover these points. After a refusal with N requests in flight, `allowed` is N/2 and climbs to N-1 quickly, then slowly. A refused stream resends the unanswered transfers with serials up to the last one, and leaves alone any transfer whose headers have arrived. A silent or overtaken request is resent exactly once. The failure message no longer reports a status when the connection was lost.